The settings and numbering functions use PascalCase names like ReadOptionsGroup, OptionsKeyPath and RenumberProgram. The rest of our API names its functions in lower camel case. We want them renamed to lower camel case (readOptionsGroup, optionsKeyPath, renumberProgram, RenumberLayout::fromProfile and so on) so the naming is consistent and callers don't have to guess the casing. Behaviour must not change.

Right now the settings header declares free functions in PascalCase. That covers OptionsKeyPath, ComPortKeyPath, ProfileKeyExists, the Write/Read pairs for the Options, Numbering and ComPort groups, WriteStartupMachine/ReadStartupMachine, ReadMachineList, RemoveMachineKey, ParityName and ParityFromName. The definitions and the tests use those names too, as does the settings fuzz harness, which also calls ComputeDerivedValues, RenumberProgram and RenumberLayout::FromProfile. I'm doing a pure rename to lower camel case and leaving the bodies untouched. I'm not adding forwarding aliases under the old names, because keeping both would leave the inconsistency in place. The constants MachinesKeyPath and StartupKeyPath keep their current casing, as do the MachineProfile fields. OpenKey sits in the anonymous namespace and I'm leaving it alone for now.

Every caller has to move at the same time, or the build breaks. That means the header, the settings implementation, the settings tests, and the fuzz target, which uses ReadStartupMachine as a function pointer passed into its read lambda. SetProfileDefaults in the tests also needs renaming. Where computeDerivedValues, renumberProgram and fromProfile are declared still needs a look. No new test is needed. The existing round-trip, COM-port conversion and missing-value tests should pass unchanged, and the fuzz target should still build.